GIF export encodes every frame on a single thread, so large scaled frames are slow while the PNG, APNG and sheet writers already use the caller's threading route. GIF writing should use that route too and split big frames across threads. The output bytes must be identical on every route.

Today GifWriter::write takes no route. Each frame's indices go through one LzwEncoder, which writes the minimum code size, packs codes straight into 255-byte sub-blocks and ends with the end code and the terminator. Nothing can run in parallel because there is a single bit stream and a single table. To split a frame, I plan to have LzwEncoder pack raw codes into a plain byte vector and let the caller do the sub-block framing. I also want a non-final run to end with a clear code instead of the end code. A second run can then start from a fresh table without emitting its own leading clear, and its bits get shifted onto the first run's partial last byte. That is also why finish has to report how many bits the last byte uses.

The split is deterministic, by frame size and row halves, and does not depend on the route. So Helped and OneThread produce the same codes. Small frames, or frames under two rows, stay as one run. The header gains a route parameter, and every caller (the fuzzer, ExportWriter) has to pass one. A test should check that both routes give byte-identical GIFs for a frame above the threshold, and that the result decodes back to the same pixels. It should also cover the case where the first run ends exactly on a byte boundary, where used is 8.